The Russian wording for failed file operations lives with the window controls, so the command-line query tool has to reach into the UI layer for it and words read failures with its own separate text. One shared source is wanted that both the window and the tool use, so the same failure reads the same everywhere. Reading and writing should be able to explain the same error differently.

Right now this PDF printout test includes the controls header for file errors and checks that the message box text equals `fileio::WriteFailureText` for the chosen path and error. In the failed-write case it uses the saved `error`; in the full-disk case it uses ENOSPC and also checks for "нет места на диске". The reason helper takes only an error number, so it cannot say "файл не найден" for a read and something else for a write. The query tool also pulls in that controls header, and it has its own `ReadFailureReason`. I am moving the helpers into core, next to `ChosenFile`. That way the command-line side and the barcode file writer no longer depend on the controls layer.

The reason helper now takes whether the operation is a read or a write, and the query tool's read path uses it in place of its own function. While moving the helpers I rename them to lower camel case. Every caller has to follow: `printPdf`, `SavePicture`, the BMP writer's `failure`, the query tool's `Finish`, and the tests. Any other code that still includes the old header probably needs a check too. For this file the edits are only the include and the function name. The tests should still pin the exact message text against the helper, the Exclamation icon, and that the old file and directory listing stay the same after a failed write.